Every format test file, including the PSM one, declares its own parameterized fixture class and a TEST_P that does nothing but call test::expectScan on the case. Each also passes a lambda to INSTANTIATE_TEST_SUITE_P only to forward to test::formatCaseName. The byte-patching helpers these files use to break signatures are also being renamed and regrouped. I want the PSM tests to use the shared table-test fixture and the renamed byte-writing helpers, the same way the other format tests do. The same cases must still run under the same names, and the per-format boilerplate should go away.

Right now the PSM test file builds a list of FormatCase values in psmCases(). It makes variants of the chunked and older PSM images by overwriting bytes with test::put::raw and test::put::u8 from byte_put.h. Then it defines PsmFormatTest, a TestWithParam<FormatCase> whose only test, FindsExactlyTheModules, calls test::expectScan(GetParam()). A lambda adapts TestParamInfo to test::formatCaseName(info.index, info.param). MDL, GDM, IMF, AMF and DSM repeat exactly this fixture and lambda, so the same code now exists once per format.

The support headers are changing. byte_put.h becomes byte_writer.h, and the helpers become test::writer::putRaw, put8 and put32. A shared fixture, test::FormatTableTest, now lives alongside FormatCase. For this file I switch the include to byte_writer.h and add a using for FormatTableTest next to Bytes and FormatCase. Each put::raw becomes writer::putRaw and put::u8 becomes writer::put8, keeping the same offsets and values. That covers the FILF, SIDESONG and SDFU overwrites, the compression flag after "MAINSONG ", and the Break loop over the older image. Then I drop the local fixture and instantiate the Psm suite on FormatTableTest, passing test::formatCaseName directly as the name generator.

Passing formatCaseName straight through only compiles if it now takes a TestParamInfo<FormatCase>, or has an overload that does. I still need to check that in format_cases.h, along with whether FormatTableTest's test body still calls expectScan. Because every format now instantiates the same fixture, the suite prefix (Psm, Mdl, Gdm and so on) is the only thing that separates the generated test names. Each INSTANTIATE call must keep a distinct prefix, which they do. Filters written against the old fixture names, such as PsmFormatTest, will probably need updating.

No new test is needed. The check is that every PSM case still runs and gets the same generated name as before, and that the false-signature variants still find no modules. Keeping the offsets and written values unchanged keeps those cases meaning what they did.